When the connection closes while a request is waiting for its reply, SendData in CmdQuorvex keeps spinning until its timeout runs out. A closed transport's waits return immediately, so the loop burns CPU and delays the failure. It should give up as soon as the connection is gone, and this should not depend on the reconnect option.

In SendData's loop, each pass first checks takeOwnFrame for the reply. It then works out a deadline from waitMs, adjusted when useSerial() holds and serialPort is open, and breaks once the time left reaches zero. The only early exit for a lost transport is gated on recovering(), !transportUp() and an empty recvBuffer, so it applies only with the reconnect option. Without that option, a closed transport keeps the loop going: every wait returns at once with nothing, over and over, until the deadline. I add a check of Connection_status() != 0 right after takeOwnFrame, so a reply that is already buffered is still taken first.

I keep the recovering() branch and reword its comment. That branch covers the case Connection_status may miss: an unplugged serial adapter stays open but reports a resource error. I should still confirm that Connection_status() is non-zero exactly when the transport is closed, and not in some transient state. A test should close the peer in the middle of a request and check that SendData fails well before timeoutMs when reconnect is off.